The expert library and its host app only agree on how operations are called because both are built for Linux, where there is a single calling convention. Built for 32-bit Windows, the real host calls every interface operation, the registration callback and the entry point with its own convention, which differs from the compiler's default. The stack is then corrupted on the first call. We want every operation crossing the host boundary to use the host's convention on every platform. The existing C layout test should then pass against the Linux library and, under Wine, against the Windows build.

Today the interface classes declare their virtual operations with no calling convention. This covers TInterface's AddRef, Release and GetVersion, TIExpert's slots 3 to 12 and the TIToolServices operations that HostToolServices overrides. So the compiler's default applies, and on 32-bit Windows that default is not what a host calling through the table expects. The same holds for plain function pointers: the registration callbacks (Registration::Register, RegisterWithGallery) and the loader's local EntryPoint alias. I will annotate all of them with a single HOST_CALL macro from host/HostTypes.h, probably expanding to __stdcall on Windows and to nothing elsewhere. I prefer that over per-file #ifdefs, so the convention has one definition.

The convention is part of a function's type. On MSVC an override that omits it is an error, because it does not match the base. Each override must therefore repeat it: HostToolServices in both the header and this implementation file, including the one-line Unexpected stubs, and MFCVantrel's Release and getters. The out-of-line definitions repeat it as well, so that each definition reads the same as its declaration. Unexpected itself is a private helper that the host never calls, so it stays plain. In the loader I will drop the private EntryPoint alias and cast to the shared host::ExpertEntryProc. The loader and the expert then take the signature from one place and cannot drift apart. That type probably also needs HOST_CALL on itself and on RegisterExpertProc, which is worth checking.

While I am in TInterface I will state the layout the host reads, namely the table pointer followed by the 32-bit count. kRefCountOffset and a compile-time CheckLayout will pin it. The C test must call every slot through pointers declared with HOST_CALL and load the library with LoadLibraryA/GetProcAddress on Windows. It should verify the reference counts, the strings, the tool-services calls and that the stack stays balanced after each call.